Control IDs for the Advanced Parameters dialog and the main window are duplicated as private enums inside each dialog's source, while tests and the screenshot tool look controls up by raw numbers such as 1001 or "1050". These can drift apart silently. I want one shared definition that every user refers to by name.

Today this dialog source declares its own anonymous-namespace enum ControlId, with names such as kSet = 1, kWorkModeList = 1010 and kDataBitsList = 1051. The main window has a similar enum, and some of its values overlap with this one: 1010, 1011, 1044 and 1048 mean different controls in the two dialogs. Outside the dialogs nobody can use these names, so the translation test and the screenshot tool hard-code 1049, 1001, 1041 and "1003". If an ID changes in one place, those callers go stale with no compile error.

I'll move each dialog's IDs into a shared ControlIds.h, one namespace per dialog: res::advanced_dialog for this one and res::main_dialog for the main window. Keeping them per dialog avoids collisions from the reused numbers. It also lets this file keep its unqualified kSet and kLoginKey through a using-directive, so the rest of the file doesn't change. I'll only move the values, not renumber them. The test and the screenshot tool then switch to named constants, and the tool builds object names with ControlObjectName(id, 0) instead of string literals. The existing lookups by name are the checks that the IDs still match.